The sway desktop's Start builds its private runtime folder by hand. It makes a temporary dir, hands it to nobody when the test runs as root, and sets owner-only permissions. Another desktop's Start carries a copy of the same steps. The folder setup should live in one shared place, so both desktops make it the same way and a fix lands once.

Right now Start makes a QTemporaryDir named sway-XXXXXX under the given folder. When geteuid is 0 it looks up "nobody" with getpwnam and chowns the folder to that user and group. Then it sets permissions 0x7700. If any step fails, Start returns false. A second desktop file repeats this block word for word. I'll move the steps into a shared helper, NobodysRuntime(under, prefix), next to AsNobody. It takes a prefix so each desktop keeps its own folder name, and it returns a null unique_ptr on failure, so each caller only needs to check for null. Here Start calls it with "sway" and keeps the encoded path it already builds for later use.

The behaviour should stay exactly the same. That means failing when nobody is missing, failing when chown or setPermissions fails, and the root-only chown. A test should check that the folder is made with the sway prefix, that it has owner-only permissions, and that as root it belongs to nobody.